The archive worker count comes from std::thread::hardware_concurrency. That counts every processor on the machine, not the ones this process may run on. When affinity is restricted, and especially when only one processor is allowed, extraction and testing start helper threads that only take turns with the caller's thread. The count should reflect the processors the process can actually use.

Today ArWorkerCount clamps std::thread::hardware_concurrency() to the range 1 to 8 whenever no explicit limit is set. That is the machine's total, so it ignores the process affinity mask. The os layer can now answer this through a new virtual, system().processorCount(). It reads the affinity mask on Win32 and sched_getaffinity in the simulated port, and returns 0 when the port cannot tell. I want one helper that asks the machine and falls back to hardware_concurrency when the answer is 0 or when no machine is installed. It should never return less than 1. ArWorkerCount then takes the minimum of that and 8.

The helper is called for every item, so I cache the first positive answer in a relaxed atomic. I don't cache the fallback, so a machine installed later still gets asked. The prefetcher and MayDecryptAhead probably should consult the same count, so that with one processor they do the work in line. The header comment also needs updating. A test should pin that a single-processor affinity gives one worker, and that a port answering 0 falls back to hardware_concurrency.